The JSON and YAML decoder sources have drifted from the project's formatting rules. Include order, line wrapping, short function bodies and case labels all vary from file to file. The code should be brought back into line with the formatter's output so that later diffs only carry real changes and the format check stops complaining.

In this header the nlohmann include comes before simdjson, the reverse of the order the formatter wants inside an include block. root_scalar_cursor spreads a one-statement body over three lines, while the neighbouring accessors like cursor and of are one-liners. The sibling files have the same kind of drift. Standard includes sit before fmt, a long decode_large_maps signature is wrapped early, short case bodies and parse are split across lines, and the requires-clause layout differs. I will run the project's formatter rather than hand-edit, so the result matches whatever the formatter config decides. That includes choices I might not pick myself, such as putting the null case's assignment and return on the case line.

Nothing changes behaviour. Every edit is whitespace or the order of includes, and the include reorders only touch independent headers. The existing decoder tests should pass unchanged. The check that matters is that the formatter reports a clean tree after the run.